Two test fixtures each carry their own copy of the code that finds a tree node from a folder path such as "\a\b\". The copies have already drifted apart: one expands each folder on the way down and the other does not. I want a single shared lookup that both can use, where the caller chooses whether to expand, so the two cannot drift again.

TreeFixture::node starts at the top-level item and splits the path on backslashes, skipping empty parts. For each label it scans the current node's children for a matching text(0) and returns null when nothing matches. It never expands anything. The Story fixture in the other test repeats this walk but calls expandItem on each parent before scanning it. That step probably matters because the tree fills in children lazily when a folder is expanded. I will move the walk into a free inline function that takes the QTreeWidget by reference, with an expand flag that defaults to false. TreeFixture then keeps its current behaviour, and Story passes true. A lookup in TreeFixture should not expand folders as a side effect, because that could disturb tests that check what the tree has loaded. So the flag is opt-in rather than always on.

expandItem is not const, so the function needs a non-const tree. TreeFixture's node and children have to drop const, since the tree is a member. Story gets its tree through tree(), so its node can stay const. Story used to return early when the current node was null. The shared loop instead carries the null forward, guards both the expand call and the child scan on it, and so still returns null. This also covers an empty tree. Story has to include the fixture header in place of the tree view header, which the fixture probably pulls in itself. The existing tests are the check: Story must still find folders beneath collapsed nodes, and TreeFixture lookups must keep leaving nodes collapsed.